When a view stops plotting the survey log and then plots it again, the same log fault is reported a second time, even though faults should be shown once per log. A redraw that does not plot the log should say nothing about that log.

RedrawView sets SurveyFault to SurveyLogFault::None before drawing and always passes it to chartwin::ReportSurveyLogFault afterwards. A redraw that never touches the survey plot therefore looks the same as one that plotted the log and found nothing wrong. ReportSurveyLogFault probably treats None as "the log is fine now" and forgets the fault it last showed. Then the next plotting redraw reports that fault again. I want "did not plot" to be a separate state, not a value that the reporter has to guess about.

I'll make the member a std::optional<SurveyLogFault> and reset it each redraw. The report call then runs only when the survey plot set a value. That keeps ReportSurveyLogFault's once-per-log memory untouched. The other choice is a separate "plotted" flag, but that is two fields that can disagree. Whatever code sets SurveyFault during the survey plot still needs a check that it assigns a value, including None for a clean log. The test should redraw with FPlotSurveyLog false, then true again, and expect the message count to stay unchanged.